The conditioned cover class's header no longer matches what the class does. Its constructor comment lists only radius 1 or 2 and says nothing of radius 0, where each result covers only itself. The PartidoDe comment promises marked signs it does not return. Unused accessors and an unused field also remain. The interface should state only what the class really does.

The constructor comment in CubiertaCondicionada allows radius 1 or 2 only. Radius 0 is a meaningful case, since each result then covers only itself, so I am documenting it. The triples_ and dobles_ counts still go to ConstruyeCubierta along with radio_. I still need to check that ConstruyeCubierta and the code around it handle radius 0 properly, and not just rely on the comment. The comment on PartidoDe says it also gives each coordinate's marked signs in 1, X, 2 order. The accessor returns only partido_, so that part of the comment is stale and I am trimming it.

The public Triples() and Dobles() accessors look unused, so I am removing them and keeping the private counts, which the constructor still needs. I need to search callers first. totalBajo_ is set in the constructor from mascaraBaja_.size() and probably read nowhere else. Rather than keep a number that only repeats the vector's size, I am dropping both the field and the assignment. Nothing here should change behaviour. The build is the main check. A test could also confirm that radius 0 gives a cover where each word stands alone.